The unsaved-edits notice in the status bar has a fixed red text colour. Under a dark or high-contrast theme it can be hard or impossible to read. The red should stay legible on whatever palette is in use. Also, the new whole-chip strip beside the pages should list changed bytes under a proper legend, as other mark kinds will.

In HexEditing::addStatusPanel the unsaved panel gets its colour from a style sheet, "color: #c00000;". That hard-codes the foreground no matter what the palette's background is. A style sheet also wins over palette changes, so nothing can adjust it later. Form1 has the same trouble with Label2, Label5 and portNotice_, and all of them are moving to one shared helper, Contrast::keepText, which keeps the wanted colour where it reads and moves off it where it would not. I pass the same red as a QColor so the normal look does not change. Any check that this panel sets no style sheet should probably be reviewed, and a test should confirm that the panel's text colour stays readable against its background under both a light and a dark palette.

HexView::addMarks now takes a legend string for the chip strip. The changed-bytes registration here has to pass Texts::StripChanged next to MarkColours::Changed, just as Form1 passes Texts::StripDiffers for the differences. Otherwise the call no longer compiles against the new signature. I also need to include the contrast header.